Native playback on the GTK build runs on GStreamer today, and we want it to run on mpv instead. The playback engine changes, but the application has to keep working as before. Players still need to be created with a video output that matches the active rendering policy, OpenGL or software. Players that are let go must still finish their cleanup before the process exits. Settings that only GStreamer needed should no longer be applied.

Right now main() unsets GST_PLAY_USE_PLAYBIN3 so that playbin keeps subtitle stream languages. GtkPlatform::createPlayer calls createGstPlayer. onShutdown calls waitForPlayerReleases, and its comment describes GStreamer freeing a pipeline on a helper thread that ends on the main loop. With mpv as the backend, the playbin3 environment tweak no longer has a purpose, so it goes. The gst_pipeline_release include becomes mpv_player.hpp, which should now declare waitForPlayerReleases. The shutdown wait stays because mpv instances are released on their own thread, and I am rewording the comment to say so. createPlayer has to pass a VideoOutput that it derives from rendering_.videoRenderer(), so mpv knows whether it renders through OpenGL or in software.

The subtle part is locale. mpv refuses to initialise unless LC_NUMERIC is "C", because it parses and prints numbers as text. GTK sets every category from the environment during startup, so resetting LC_NUMERIC in main() before gtk_application_new would be undone. I put setlocale(LC_NUMERIC, "C") at the top of onStartup, after GTK has run setlocale and before platform.startup() or any player can exist. Limiting the reset to LC_NUMERIC keeps translations and collation intact. The user-visible cost looks small, since we don't format numbers through the C library's locale, though any printf-style numeric display still deserves a check. A test should run under a locale such as de_DE.UTF-8, create a player, and confirm that mpv initialises and plays. It should also check that shutdown waits for pending releases.